When a read or verify fails at the serial port, the error message repeats the device path and never says which command failed. The message should name the command and then give the port's own words, which already name the device, so the device appears once: for example "mdx4710: verify: /dev/ttyS0: permission denied".

Today receive_from_radio passes `device` as the context to report_failure in two places. The first is when `link.open_port(device)` fails. The second is the default branch for a transfer that ends in failure. The reasons given in those places come from the port layer, through `reason_and_advice` or `outcome.ended.failure().reason`. Going by the expected messages, those reasons probably already begin with the device path. So the path appears twice, and nothing says whether read or verify was running.

The fix is to give receive_from_radio a `command` parameter ahead of `device` and use it as the context in both failure paths. I cannot instead strip the device from the port's reason, because other callers probably rely on that wording. `device` still goes into the Enter prompt, so it stays a parameter. Every caller, at least the read and verify commands, needs to pass its command name. The branch that reports a short or wrong-sized image keeps its own message. A test should pin both cases. A read whose line drops mid-stream should contain "mdx4710: read: /dev/ttyS0: the line went down". A verify whose open is refused should print exactly "mdx4710: verify: /dev/ttyS0: permission denied".